The crash-and-failure test for the transaction's two-file save, and the parse test for leftover file names, have grown hard to read and extend. The code is mostly bookkeeping: a custom printer, a hand-built location string for every check, nested mode and kind loops with a skip rule, and scenarios that both prepare the disk and return a number. I want the same coverage with the intent visible: what a scenario leaves, which outcomes a faulted save may end in, and what the next save must clean up. Failure messages should still say which scenario, operation and fault went wrong.

Today a save's files are a `Pair` struct with `undo` and `reg` members. It needs its own `PrintTo`, and a `FileOn` and `FilesOf` to read and list the disk. Each scenario's `arrange` both fills the disk and returns which save it holds. Most start by calling `PutSave(disk, 0)`. The main test loops over four modes and six kinds and skips every crash whose kind is not the first. It then builds a `where` string and appends it to each expectation by hand. The result checks are a chain of ifs over `crashed`, `failure` and `restoreFailed`, which makes it hard to see which pair is allowed in which case.

I'll make `Pair` a `std::array` of two optionals, indexed like `kTargets`. That gives equality, and probably printing through gtest, without any hand-written code. The save loop can then walk `kTargets` by index. A helper that builds a disk's file map for save n lets me compare `disk.files` directly against the expected map. It replaces both the size-equals-two check and the pair check. It relies on `MemoryDisk::files` now being a plain `std::map`, so the comparison is exact. `Kept` takes the whole pair.

Scenarios will start from a disk that already holds save 0 and declare the save they leave as a plain `holds` field. FirstSave and the cut first save clear the disk themselves. All three cut scenarios probe for the same operation. That probe becomes one helper that runs the earlier run's save 1 on the real disk, `early` operations before the point where the first target is replaced and the second is not. The first-save case passes 2, as it subtracts 2 today.

The fault list becomes an explicit list of pairs. The crash gets `FileFault::None`, and each of Once, Twice and ForGood gets all six kinds. This matters for the wait check. Today a crash carries the first kind, which is `Held`, so the rule is "crash or not Held implies no waits". Once crashes carry no kind, the rule reduces to "Held, or zero waits" with the same meaning. A `SCOPED_TRACE` carries the scenario, operation, mode and kind, so the `where` strings go away.

The outcome rules become gmock matchers. A save that crashed or whose restore failed may leave anything. A failed one leaves `AnyOf(mine, old, PairOn(clean))`. A finished one leaves `mine`. This matches the current if-chain, because the failed branch allowed `mine` as well. The next save's recovered pair uses `Optional(whole)`, which also covers the "never ran the callback" case that is an `ASSERT_TRUE` today. It becomes a non-fatal expectation, which is acceptable. `Save` takes a no-op default for `afterTurn` instead of an empty function that has to be tested before it is called. It also catches `RuntimeFailure` once and detects `RestoreFailed` with a `dynamic_cast`, rather than in a separate handler.

The leftover name test gets the same treatment: a table of names and `Matcher<optional<Leftover>>`, using `Optional(FieldsAre(target, run, kind))` or equality with `nullopt`. `FieldsAre` needs `Leftover` to decompose into exactly those three fields in that order, and `RunId` needs to compare and print. That still needs a look. The parse cases themselves stay the same, including the mixed-case `velmora.REG` name and the names that must not parse. Coverage stays as it is: every scenario, every operation, every mode and kind, and the next save ending with only save 99 on disk.